The launcher's entry points are scattered across namespaces. `prepare` is global but returns `install::Ready`, while `play`, `stop_game` and `wait_game_exit` sit inside `game`. Callers and tests have to mix qualifications, and the tests even keep their own `stop_game`. I want these shell-facing operations declared consistently at top level.

Today this file wraps everything in `namespace game`: the anonymous-namespace helpers such as `stop_won`, and `wait_game_exit(Launch, Launcher&)` itself. The header matches that, so the exit waiter is `game::wait_game_exit`. That is at odds with `prepare`, which is already global, and with `Launcher` and `Notify`, which the signatures here use unqualified. I will drop the outer namespace here and in the header, keeping `Launch` inside `game` and spelling it `game::Launch` in the signature. `Launch` is a game-specific type, whereas the waiter is an operation the shell calls. `play` and `stop_game` move out the same way, and `Ready` leaves `install` so that `prepare` reads uniformly.

Without the enclosing namespace, the body's lookups of `runtime::wait`, `command::event` and `nlohmann::json` must still resolve from global scope. They probably are top-level namespaces, but I still need to check that. The file-local helpers now live in a global anonymous namespace, so I also need to check them for clashes with other global names. The test file defines its own `stop_game(Launcher&)`, which would now collide with the real global declaration, so that copy has to go. The tests should confirm they still compile against the real `stop_game` and `Ready`, that stopping still wakes the waiter only while `game_running` is set, and that "game-exit" is still emitted with the exit code.